The dialog sources for the ranking window, the simulation window, the files window and the export dialog do not share one layout style. Many lines run well past 100 columns, and access labels sit flush with the class keyword. Short functions, loops, ifs and case labels are squeezed onto one line, and trailing comments are spaced unevenly. This makes side-by-side review and diffs awkward. The wanted outcome is that these sources follow one consistent, narrower style that the project's formatter would produce on its own, with no change at all to what the program does.

In the ranking window source, the layout today follows a wide, compact style. The string tables kHints, kHeadings and kAttrItems are packed into rows longer than 100 columns. One-line helpers such as ColumnWidth, Shown and BytesOf keep their body on the signature line. The `public:`, `protected:` and `private:` labels in ValueCellDelegate and RankUiHooks sit at column zero. Loops like the one filling sortCombo, and the if/else pairs in ExcludeSelected and HeaderClicked, are written on a single line. The comment after `sortCombo->setCurrentIndex(section - 1);` has two spaces before it. The other dialogs follow the same pattern, so this is a style convention drifting across files, not a local oddity.

I want one consistent, narrower style across these files. It is probably best set up as a formatter configuration with a column limit of 100 and access labels indented by two spaces. Short functions, ifs, loops and case labels should not collapse onto one line, and a single space should come before trailing comments. The sources are then reformatted under that style. Hand-editing toward a style nobody enforces would just drift again, so I would rather re-run the formatter over each file than fix lines one at a time. The formatter settings themselves still need a look to confirm they produce exactly this layout.

The work is purely mechanical, so the main risk is an accidental semantic edit. Several spots need care. In the sectionResized lambda, the conditional `isChecked() ? ColumnWidth(section) : 0` is wrapped over three lines and has to stay one expression. In ApplyColumnWidths, the ternary inside resizeSection wraps its `: 0` onto a new line. The else branches in ExcludeSelected and HeaderClicked move onto their own lines and must still bind to the right if. `case 3:` now falls through visibly to its own fillRect and break, with `case 0:` still above it. In the files window, KeyColumn's chained ternary stays on one line inside a braced body. In the export dialog, the `if constexpr` / `else if constexpr` chain in Make gets its then-branch on a separate line with no braces added, so I should confirm the else still pairs correctly.

The string tables are a special case. They hold Japanese text, and the formatter aligns columns by its own width count, so the padding inside these initializers may look uneven in an editor. That is cosmetic only. The element count of each table must still equal kRankKeys, or 5 for kAttrItems, and the order must not change. Otherwise the sort combo, the header labels and the button mapping would fall out of step. kButtonNames already fits and keeps its layout.

Beyond the files touched here, other sources in the project probably need the same pass, so the whole tree reads alike. Any CI or editor setup that runs the formatter should pick up the same configuration. I should not mix logic changes into this pass, so that a reviewer can trust it as layout-only.

For testing, there is no behaviour to pin down. The useful checks are that the project builds cleanly and that the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing, which shows the files and the style now agree. A quick manual look at the ranking window, confirming header labels, sort combo items and column widths, would catch a misordered table entry if one slipped in.